Some search services answer 429 or 503 when they are queried too fast, and today such a page or link check fails outright, so results are lost. For services that want it, the HTTP client should wait out these refusals and ask again, and it should respect a per-service limit on how many requests go out at once.

Today TaskHttp sends each GET once. OpenGetRequest for link checks and FetchPage for pages both compute a single absolute deadline from now and call the deadline-taking OpenGetRequest, so a 429 or 503 comes straight back as the status. I want the retry loop in one place, so I am adding a private Request that wraps one try. When waitWhenAsked_ is off it behaves as before. When it is on, it runs the try through TryWhileAskedLater and takes a GatePass on gate_ before each try. A pass that is not entered (a stop was requested) yields 0. Each try gets a fresh deadline because time spent waiting between tries is not the server's slowness. A public WaitWhenAsked(RequestGate*) turns this on, and TaskRunner calls it for services that ask for it.

The edge case is state that leaks between tries. FetchPage's handler would append a second body to the first, so I pass a beforeTry callback that calls a new PageHandler::Reset to clear the page, the content type and truncated. That replaces the one-time pageBytes.clear(). The try reads retryAfter from result.head, so the server's Retry-After reaches the waiting logic. Tests should cover these cases: a 503 followed by a 200 gives only the second body; a stop while waiting at the gate returns 0; and with the setting off, only one request is sent.